When the editor is killed, crashes, or is ended by SIGINT or SIGHUP, unsaved text is lost. Settings and the recent-files list also reach kiv.ini only at a normal exit. Today only SIGTERM is handled, and it goes through the ordinary close path, which may stop to ask questions nobody is there to answer. The editor should keep a running record of every open document's unsaved edits. It should offer those records back at the next start when a previous run left them behind. Ending the session by signal should finish without prompting. Settings should reach disk within seconds of changing, so a crash loses almost nothing.

Today MainWindow installs a single SIGTERM handler. It writes a byte into a socket pair, and a QSocketNotifier on the other end calls endSession. That function closes lingering modal dialogs, saves documents with a file when "shutdown" is on, and then calls close(). That close is the same path as the close button, so unsaved documents without a file, or ones the user hasn't saved, either prompt or vanish. kiv.ini is written only at exit, so any crash loses setting and recent-file changes.

I'll add a RecoveryKeeper owned by the window, built in createContents with the Recovery/ folder under programFolder_. The recovery() accessor exposes it. documentCreated hands each document to it to watch. It rests on a JournalWriter that does its disk work on its own thread, so a keystroke only queues a record. Journals stay locked while open so a second instance from the same folder won't mistake them for leftovers. The offer of leftover journals belongs in firstActivation, after the command-line file opens, so the window exists to show it. Signal handling moves to a shared installTerminationHandlers covering SIGTERM, SIGINT and SIGHUP, and the socket pair gets SOCK_CLOEXEC so plugin children don't inherit it. endSession gains a closing_ guard so a second signal does nothing, and it sets endingSession_ before close() so the close path skips its questions. Unsaved text survives in the journals instead. A timer calls storeConfiguration every couple of seconds. It compares ini_->serialize() before and after gathering the settings and writes only when they differ. It bails out while starting up, while closing, when the file isn't writable, or before tools_ exists.

Tests should pin down four things. Journal edits replay to the right text. Compaction shrinks the file. Edits reach disk within the delay without flush. A locked journal is not reported as left over.